When an FTP address includes a folder after the host, the remote path taken from it should be exactly the part from the first slash onward. Today it is derived differently and can come out wrong, so listings open the wrong directory. The server-response text reader should also be simplified.

FtpAddressPath already returns an empty path when the address has no slash, because a bare host means the login directory. When there is a slash, though, it does not cut at that slash. It cuts at whatever HostEnd reports, and if HostEnd gives npos it returns the whole address as the path. I still need to check what HostEnd stops on. If it ends the host at something other than the slash, such as a port separator, the path picks up host text. Since the first slash is the path boundary, I will find it once and take the substring from there. That removes the dependence on HostEnd here, and the no-slash case still gives an empty string. Tests should cover a bare host, host/dir, and host:port/dir, and the last one should yield "/dir".

LastFtpResponse builds the string from a reported length capped at 511 and then trims at the first NUL. That is two steps for one result. Forcing a terminator at index 511 and building from the C string gives the same bounded text more simply. I should confirm that the buffer really has 512 elements. The trailing CR/LF stripping stays.